When a user stops an analysis while the MFT is being read, the records already read should stay in the job, and the read should report success. A stop must not be handled like a failed read, which empties the model and may start a fallback walk of the drive.

ReadMft probably reads the $MFT's own record, record 0, before it scans the rest of the table, and it checks job->stop inside that scan. The analysis code now has DiscardPartialModel for a read that fails part-way. That function destroys the tree and zeroes every figure so the folder walk that follows counts nothing twice. If a stop comes back as a failure, or if the reader clears its own tree on the way out, a stopped job either loses what it read or falls into that fallback walk. Neither is what the user asked for. I still need to check how ReadMft treats stop against a real error, and how the caller tells the two apart.

The test sets job_.stop to 1 before ReadMft is called. That is the simplest edge, where the scan stops at once and only the $MFT record has been read. The test should pin down four things: ReadMft returns 1, fileTree is not null, the tree holds exactly one record, and that record has mftNumber 0 with fileCount equal to 1. Together these show that the figures match the tree that was kept.